The journal code keeps its own private copies of the little-endian put and get helpers. The change-record code keeps an identical pair. Meanwhile the CLI progress and report code each carry their own "%d count-filling" routine. When two copies of byte-order or formatting logic drift apart, a journal written by one part of the code may not read back in another, or a message may come out wrong. I want each of these small helpers to live in one shared place and be used everywhere it is needed. The journal's on-disk format and the message text must not change.

In the journal header file, an anonymous namespace holds `put` and `get`. `put` appends `width` bytes of a value, lowest byte first. `get` reads `width` bytes back in the same order. `encode_header` uses them for the version (1, four bytes), the undoes flag, `started`, `process`, the description length and the trailing 8-byte digest. `decode_header` uses them to check the version at offset 16 and read the description length from `kFixedHeader - 4`. It also uses them to compare the digest and pull `undoes`, `started` and `process` from offsets 20, 24 and 32. The change-record encoder has its own private copies with the same bodies.

The cause is plain duplication. Nothing is broken today, but the byte order of two persisted formats depends on two hand-kept copies agreeing. I will move the pair into one shared header, `tags/little_endian.h`. It will expose `put_little_endian` and `get_little_endian` with the same signatures as the old helpers: a byte vector, a value and a width for writing, and a pointer and a width for reading. The longer names are deliberate. Once the helpers leave an anonymous namespace, bare `put` and `get` in the `kestrane` namespace would be too vague and likely to collide. I considered leaving one file's copy in place and having the other include it. That would tie the journal to the change-record internals, so a small neutral header is cleaner.

The same reasoning applies to the CLI. The progress code has `with_counts` and the report code has `counted`; they do the same job under two names. The report code also has `filled`. Both should come from one `cli/message_text.h`, with progress switching to `counted`. Where `filled` ends up, and what else uses it, still needs a look.

Edge cases stay the same because I copy the bodies, not rewrite them. Widths are 4 and 8 at every call site. `get` builds the value from the highest index down, so a width-8 read uses all 64 bits. The digest is still computed over the bytes written so far, before the digest itself is appended. The `%d` filler still assumes every count has a matching placeholder: `find` returning npos would make `replace` throw. That behaviour is carried over unchanged.

Other callers of the old names need checking. The change-record decoder continues past the lines I have handled, and any remaining `get` there must be switched too or the build will fail. Tests should pin the byte layout. For example, encoding a header and checking that the bytes at offsets 16 to 19 read back as version 1 in little-endian order. They should also round-trip `decode_header` against `encode_header` on a sample header. The shared helpers need their own round-trip test at widths 4 and 8, including a value with the top byte set. For `counted`, a test should check several counts filled in order, including one whose number is wider than two characters.